Two problems with remote transfers. SFTP uploads are very slow over links with real latency: each small piece of a file seems to wait a full round trip before the next one goes out. Downloads have no size cap, so a server that sends a huge file, or sends without end, fills memory or the disk. SFTP uploads should keep the link busy and run at a speed close to other tools. Downloads should stop at a sensible maximum, 512 MiB unless configured, and fail with a clear "file too large" result. A cut-off download must not be passed on as if it were the real file.

Today `reader_` hands libcurl at most 8096 bytes per call, whatever room libcurl offers. For FTP that is fine. For SFTP it hurts, because libssh2 keeps only as many SFTP writes in flight as one read callback gives it. With 8 kB pieces there is about one write outstanding at a time, so every piece costs a round trip. On a link with 20 ms round trips that dominates the whole upload. On the download side, `get` passes the `QIODevice` straight in as `CURLOPT_WRITEDATA`, and `deviceWriter_` writes whatever arrives. Nothing bounds how much that is.

For uploads, the obvious move is to raise the 8096 constant. But that would also change FTP, which behaves well as it is. Instead I'll make the piece size a field of `Upload`, defaulting to 8096, and set it to the largest `size_t` when `isSftp`. Then `reader_` fills all the room libcurl offers. Room alone isn't enough, since libcurl's default upload buffer is small. So for SFTP I'll also set `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MB, which is libcurl's largest. The option stays on the easy handle, so I'll set it once and remember that in a member flag rather than setting it on every put. FTP uploads keep their 8 kB pieces and the default buffer. The `qMin` with `left` and `size * count` still bounds each copy, so a huge piece value can't overrun anything.

For downloads I want two layers. When the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer before any bytes move. When the size isn't announced, or the body never ends, the writer has to count. So `get` will pass a small `Download` struct holding the device, the bytes received, the limit and a `tooLarge` flag. `deviceWriter_` will return 0 once `received + bytes` would exceed the limit. A download of exactly the limit still succeeds, and a limit of 0 means no limit, which matches libcurl's meaning of 0 for the size option. Returning 0 from the writer makes libcurl report a write error, which reads like a full disk. So after `perform()`, if `tooLarge` is set, I'll overwrite `lastCode` with `CURLE_FILESIZE_EXCEEDED` and log where it was cut. The size option has to go back to 0 after the transfer, so that it doesn't leak into other operations on the same handle. The existing short-write check stays: a device that writes fewer bytes than asked still fails the transfer, and only written bytes are counted.

The limit lives in the header as `maxDownload`, defaulting to `MaxReadSize`, with a setter and getter. That header also needs the include that defines `MaxReadSize`, and it should document the 512 MiB default and the SFTP buffer. I'll add `<limits>` here for `numeric_limits`.

Callers matter too. What arrives before the cut stays in the device. `FtpFileManager::getfile` currently only flushes after running the operation, so it would hand a truncated temporary file back as the file. It has to check the operation's result and empty the file on failure. The bridge that turns read-back files into Base64 for the page should probably refuse anything above `MaxReadSize` as well. That still needs a look.

Tests should pin down four things. A download just over the limit fails with `CURLE_FILESIZE_EXCEEDED`, whether or not the server announces the size. A download of exactly the limit succeeds. `getfile` returns an empty file after a cut. An SFTP upload of a multi-megabyte file arrives byte-for-byte intact with the large pieces. A benchmark over a delaying relay is the way to see the SFTP speed-up. It shouldn't be a pass/fail check.